A modem that has already passed provisioning on a work list can be given a second MDN by accident. This happens if the station restarts with the modem still in its slot, or if someone takes the modem out and puts it back. Today the slot reads the serial number and goes straight to claiming the list's next entry. Before claiming, the station should notice that this serial already succeeded on the list. It should then leave the modem alone and say which MDN it got, when, and in which run. The operator should also have a way to deliberately provision it again, and that run should be recorded as forced.

Right now, once the run reports the serial (the SerialRead branch of OnEvent), a slot in Phase::Reading calls AskClaim at once. AskClaim builds a ClaimRequest from the list path, the place name, the stable port name and the serial, and the store hands out the next entry. Nothing checks whether this serial already has a successful run on the same list. So every time the modem shows up in a slot, it costs a fresh MDN. The store is gaining a Provisioned(list, serial) query that returns the latest successful run, if any, and the slot has to use it.

I'll put a new Phase::Asking between Reading and Claiming instead of folding the check into ClaimEntry. A separate phase keeps the two answers apart. "Already provisioned" is not a claim outcome, and the operator needs to see it as a distinct state, AlreadyProvisioned, with its own text. AskProvisioned goes to Asking and sends the query. TakeProvisioned ignores the answer if the phase has moved on, since the port may have gone away or the run may have been stopped. If there is no earlier run, it falls through to AskClaim. If there is one, it ends the run with a new Left::Provisioned reason, using the AlreadyProvisionedText wording. Without a serial there is nothing to look up, so AskClaim is called directly, as before.

Asking has to count wherever Reading and Claiming do. That means holding log lines in heldLog, falling back to Looking in EndOfRun when the run never got an entry, InRun, and mapping to SlotState::Starting with the text "Looking for this modem's earlier runs". The error handling in TakeClaim fits TakeProvisioned too. If the store is unavailable, StoreFailed retries. Any other error leaves the modem alone as StoreRefused rather than asking every 5 s. I'll pull that into StoreAnswerFailed so both callers share it.

For the forced path, Reprovision() works only in AlreadyProvisioned with a serial. It records forceSerial and starts over through AskAvailability. When the lookup finds the earlier success again, either forceSerial matching the serial or station.ReprovisionAllowed(serial) lets it through. In that case I set reprovisioning, note that the operator asked for it, and claim with request.reprovision set. RunWithEntry also passes the claim id and the reprovision flag into the RunPlace, so the record says what happened. The operator's permission should be used up only when an entry is actually claimed. So in TakeClaim, once an entry is obtained, station.Reprovisioned(serial) is called and forceSerial is cleared. ReprovisionAllowed and Reprovisioned live on the station and still need a look there.

State has to reset cleanly. StartRun clears provisioned and reprovisioning. Unheard, when the modem goes away, also drops provisioned and forceSerial, so a forced request never carries over to whatever is put in next. The View gains the provisioned run for faces, and SlotStateName gains "already provisioned". The header's state list and comment need matching updates.

Tests should pin down the following. A serial with a success on the list ends in AlreadyProvisioned and no claim is made. No serial, or a failed or unfinished earlier run, claims as before. A store error while asking behaves like one while claiming. An answer that arrives after the modem is pulled is dropped. Reprovision claims a new entry marked as a reprovision and consumes the permission, and it returns false in any other state.